Script error messages are copied as string literals across several source files. The same "layer not found" text is defined separately in at least two places, and the "block doesn't fit on one line" warning appears twice. Wording can drift and translating it is awkward. Each message should be defined once and shared by every tag handler.

This file keeps its own anonymous-namespace copies of kFileNotUsable and kLayerNotFound. Another file defines kLayerNotFound again as a constexpr pointer, and the print and ruby tag handlers each embed the same line-overflow warning inline. Nothing keeps these in sync, so one edit can leave the others stale. I'll move the shared texts into a single display header, include it here, and delete the local definitions. The other users will include the same header. kColourLayerTooLarge stays local, since only this file seems to use it.

The shared constants need to be declared so that each translation unit uses one definition without clashing. Inline constexpr is probably the cleanest way. The overflow text takes a %s argument, so the shared constant must keep that format specifier exactly. I should also check the other handlers for more duplicated messages. A test can confirm that each error path still logs the same text as before.